The fault-sweep test exists twice, once under QtTest and once under the plain test runner. Each copy has its own helper that runs a command ("sort", "append", "remove", "remove stale", or a modify) against a contact file and describes the result, plus its own record-numbering helper. The copies have already drifted: the Qt one joins sorted surnames without a trailing comma and the other adds one after each name. Both suites should drive the commands through one definition so they cannot diverge again, and the Qt sweep should keep checking exactly what it checks now.

Today the Qt sweep defines a static `run` that opens a `ContactFile` on the given `FileSystem` and folder and returns a `QString`. For "sort" it is the surnames joined with ","; for "append" it is "appended"; for "remove" and "remove stale" it is "removed" or "kept", where the stale record is the second record with its first byte set to '#'; anything else is a modify of index 1 to `persona("Nuevo", "Zoe")`. The plain-runner sweep carries a near-copy that returns `std::string`. The sweep calls this once on the real file system for the reference result. It calls it again under `FaultyFileSystem` at each failure point. After an uncommitted failure it calls it once more to confirm a retry succeeds.

I am moving the runner into one shared test header, returning `std::string`, and deleting both local copies along with `numbered`. The usage of `numbered` in the data rows still needs a look; it probably moves into the same header or already lives in a shared helper. The sort-test files are getting the same treatment for their random file generator, so this fits one pattern of pulling duplicated test scaffolding into shared headers. I prefer a plain `std::string` interface to a Qt-flavoured one because the plain runner cannot depend on Qt.

On the Qt side the reference becomes `std::string`. The comparisons switch from `QCOMPARE` to `QVERIFY(... == result)`, because `QCOMPARE` on `std::string` would need extra support for printing. That costs the pretty mismatch message, which I accept since the sweep reports its failure point through `QVERIFY2` elsewhere anyway. The command name comes from `QFETCH` as a `QString`, so it is converted with `toStdString()` at each call.

The sort output format is the one real edge. The sweep only compares a run with another run of the same runner, so whichever separator the shared version picks does not matter. What the tests must still pin down is this: every injected failure either throws `FileError` or returns the same result as the clean run, and the data file ends up either old or changed. After an uncommitted failure, the next clean run must also succeed.